The frames command collects every frame of an effect's loop before printing anything. On a long text the loop runs to millions of frames, so memory fills up and nothing comes out. Frames should stream as they are produced, and a failed write should give a failure exit status.

Right now Frames loops over steps, calls FrameFor, and appends each frame's TextToJson dump plus a newline to one string called out. It stops after the first empty frame and only then writes out to std::cout, returning kExitOk no matter what. The comment I'm adding explains the trouble: a long text's loop has millions of frames, so that buffered string grows without bound. I could cap the buffer or write it in chunks, but there is no reason to keep any frame once it is serialized. Writing each line directly to std::cout as soon as it is built is the simplest fix.

Streaming adds a new case: stdout can fail partway through, for example when the reader of a pipe goes away. So the loop should also stop when the stream is in a bad state, not only on an empty frame. The final flush result decides between kExitOk and kExitFailure, which catches an error that only shows up when buffered output is flushed. The output format must not change. It stays one JSON line per frame, and the last line is the empty frame. A test should check that format against a short text and that a failing stdout gives a nonzero exit.